The band filter engine's public header carries a long list of accessors that only tests and diagnostics use: trip phase and cycle, band centres and edges, section coefficients, ramps, compensation state and more. They make the engine's real interface hard to read, and they invite production code to depend on internals. I want them off the engine's public surface. The existing tests, including the trip-sync tests that check the LFO's phase and cycle against the host transport, must still be able to read that state and keep asserting exactly what they assert today.

Today the trip-sync tests read the LFO state straight off the engine. They call `processor.engine.tripCycle()` and `processor.engine.tripPhase()` after running blocks, then compare them with the expected cycle count and with phase values built from `blockAdvance`. Those two getters sit in the engine's "Inspection, for tests and diagnostics" section, next to `bandCentre`, `sectionQ`, `ringRamp`, `compensationBin`, `resonanceTarget` and the rest. Some of the accessors in the "What the processor reads" group also look test-only, such as `bandLevelTarget`, `bandLevel`, `shift` and `isTripReversed`. That group needs a check against the processor before anything goes.

The problem is that the engine's header mixes what the plugin uses with what only the tests poke at. Anyone reading the class cannot tell which calls belong to the real contract. Keeping the inspection section public costs nothing at runtime, but it freezes internal names as if they were API.

The code suggests a few options. I could wrap the inspection block in a test-build preprocessor guard, but then the header differs between builds and the clutter stays on screen. I could make each test fixture a friend of the engine, but the tests are many `TEST_F` classes in several files, and friending each one does not scale. Instead I'll add a single test-side probe type that the engine friends once. A small `probe (engine)` helper returns a view with the same accessor names. Each call site then changes only by wrapping `processor.engine` in `probe (...)`, so the assertions, tolerances and messages stay exactly as they are. The processor gets the same treatment through `KelvaneProbe` for its dirty flags, which matters in the chain tests rather than this one.

In this file the change is mechanical, but a few points need care. `tripSpeed()` stays on the engine's public interface because the processor reads it. The "nonsense transport" test therefore keeps calling `processor.engine.tripSpeed()` directly and only routes `tripPhase()` through the probe. The probe has to read the live values at call time, not a snapshot taken when it is built, because several tests call it again after each `block`. That includes the jump to 101 quarter notes, where the cycle becomes 25, and the fallback to seconds when `quarterNotes` is empty. Constructing a fresh probe per expectation is then harmless. The reversed-phase check must still see the wrapped -1/4 result, so I won't touch the phase maths.

Beyond this file, the MIDI and chain tests switch to the probe for `noteFrequency`, `bandCentre`, `bandLevelTarget`, `bandLevel`, `resonanceTarget` and `inputGainRamp`. The engine header drops the whole inspection section and the moved processor-read getters. The probe header has to reach the private members those getters returned, such as `tripPhaseValue` and `tripCycleValue`, so the engine probably needs one friend declaration. I'll also search for any non-test caller of the removed getters, such as an editor or diagnostics view, before removing them.

The tests themselves pin the behaviour. Every existing expectation has to pass unchanged: a cycle of 1 after eight seconds at the default synced speed, the phase following the host position, the backwards trip, the free-running phase while stopped, and a finite phase under nonsense transport input. Beyond that, the build itself is the check. If any remaining call to `engine.tripPhase()` or the other removed accessors still compiles, the public surface was not actually narrowed.